The phase list in the main window only offers the built-in phases. There is no way to view a structure kept in a file. Users want to add phases from structure files, either through a menu on the phase list or by dropping files onto the window. When a file holds several structures, they want to pick one. Added phases should appear after the built-in ones, be selectable and shown like any other phase, be removable again, and still be there after a restart. This lets people look at their own crystals without waiting for them to be built in.

Today TForm1 fills its list only with built-in phases. The selected row produces CurrentPhase, and buildCrystalSet() takes no arguments, so it probably works out the Laue group from the built-in record itself. The window has no drag-and-drop handlers. Its only menus are the existing popup actions, such as MenuItem2 and MenuItem3, and none of them belongs to the phase list. The spin cycle presumably steps to the next row, and it can assume every row is a usable built-in phase.

A phase read from a file is a different kind of row, and I want it handled apart from the built-in table. I plan to keep the loaded phases in their own object, LoadedPhases, held through a unique_ptr so the header needs only a forward declaration. I will also record m_builtInPhaseCount so any row index splits cleanly into "built-in" or "loaded at index − count". I considered appending loaded records to the built-in table. I am not doing that, because the table is probably static, and mixing the two would make saving and removing awkward.

The key refactor is buildSelectedPhase(). It fills CurrentPhase for either kind of row and returns the Laue group, and buildCrystalSet then takes that group as an argument instead of deriving it. A loaded file may be unusable: it may have failed to parse, or the file may have gone missing after a restart. In that case buildSelectedPhase fills CurrentPhase with the empty record instead of failing. For the same reason, nextSpinRow() has to skip rows that hold no usable phase so the spin cycle never lands on an empty one.

The UI work comes next. createPhaseListMenu adds a new PopupMenu3 on the list with AddPhaseFromFile1 and RemovePhase1. PopupMenu3Popup(row) records m_phaseMenuRow so that Remove acts on the row the menu was opened on, and falls back to the selected row when there is none. Remove should only be possible on loaded rows, never on built-in ones. dragEnterEvent and dropEvent route dropped file paths into the same AddPhaseFiles as the file dialog. AddPhaseFiles asks the user to choose when a file holds several structures, appends each phase, and selects the last one added. It uses selectRowByCode, which sets m_listSelectedByCode so the change is not treated as a user click. I still need to enable drops on the window. saveLoadedPhases and restoreLoadedPhases persist the list through the platform services settings, probably as file paths plus the chosen structure index.

Tests should pin down a few behaviours. Built-in row indices stay unchanged. Adding two phases selects the second one. Removing a phase through the menu on a non-selected row removes that row and not the selection. A missing file on restore still gives a row that shows nothing, and the spin cycle skips it. A file with several structures honours the user's choice. Dropping non-file data is ignored.